The GPU context is currently returned by value and then handed to sessions, offscreen targets and renderers as a plain reference or raw pointer. Callers have to make sure the context outlives all of them, which is easy to get wrong. There is also no way to ask for a particular GPU back end, and the headless helper quietly changes process environment variables and creates a temporary directory as a side effect. I want the context to be shared, so whatever uses it keeps it alive. I want callers, including the headless helper, to be able to request one back end. And I want creating a headless context to leave the environment alone.

Right now `Context::create` builds a `Context` on the stack, fills it in, and returns it by value through defaulted move operations. Downstream, `Session` stores a `const gpu::Context&`, `Offscreen` stores a `const gpu::Context*`, and `Renderer` stores a reference too. Nothing ties their lifetime to the context, so a session that outlives its context points at freed memory. `create_headless_context` also calls `prepare_headless_environment`. That function sets `EGL_PLATFORM`, and when `XDG_RUNTIME_DIR` is missing or not a directory it makes one with `mkdtemp`, exports it, and registers an `atexit` hook to remove it. That is process-wide state changed by what looks like a plain constructor call.

I'll make `create` return a `std::shared_ptr<Context>` and have the consumers hold `std::shared_ptr<const gpu::Context>`. Shared ownership fits because the context is naturally held by several objects at once: the session, its renderer, the offscreen wrapper, and the application's `boot`, which will now receive the pointer as well. The constructor is private, so I'll use `new Context()` inside `create` rather than `make_shared`. The rest of the setup can keep writing through a `Context&` alias, so that code barely changes. With the context always heap-held, the move operations have no purpose, and I'll drop them from the header as well. Every caller of `create` and `create_headless_context` needs updating, along with any code that calls `boot`. `PrepareInput` still takes a reference, so `Renderer` will pass `*gpu_` there.

For back-end choice I'll add an optional `backend` to `ContextOptions` and skip candidates that don't match it. One case needs care. If the requested back end isn't in `kCandidates` at all, the loop tries nothing and `failures` stays empty, so the generic "no usable GPU adapter: " message would say nothing useful. I'll track whether any candidate was tried and, if none was, report that the named back end is not one this program can use. If a matching candidate is tried and fails, the existing failure text still applies. `create_headless_context` gains an optional back-end parameter and forwards it. I'm dropping the environment preparation along with the `sys/stat.h` and `unistd.h` includes it needed. I still need to check whether any headless entry point or test relied on `EGL_PLATFORM` or the runtime directory, and set those up there if so.

Tests should pin down several things. A back end outside the candidate list should return the "not one this program can use" error. A valid requested back end should produce a context whose back end matches it. An `Offscreen` should keep rendering after the caller drops its own pointer to the context. Creating a headless context should leave `XDG_RUNTIME_DIR` and `EGL_PLATFORM` untouched.